The store's open call now returns a result that carries its own failure text, not a bool plus an out-parameter. This test still declares a `why` string and passes it in, so it no longer fits the new signature. It should be updated so it still asserts the store opens and still shows the reason when it fails.

In the XrqSeriesProgram test, the block that seeds the store declares `std::string why`, calls `store.open(series::storePath(folder), why)` inside ASSERT_TRUE and streams `why` into the failure message. Elsewhere, `SeriesStore::open` and `openToRead` are moving to a result type in the `platform::Result` style, which has `ok()`, `kind()` and `text()`. The two-argument form goes away, so this test must follow or it stops compiling.

I could write `ASSERT_TRUE(r.ok()) << r.text()` by hand. The sibling tests use a shared helper, `done(...)`, from `support/result_assert.h`, and I'll include that header and use it here too. It probably returns a gtest assertion result that already carries the error text, so one line keeps the reason on failure. The seeding that follows, `store.apply(...)` with `parseDownloadText`, stays as it is. The test keeps pinning the program's commands JSON and exit status. Besides the new include, the only thing that changes is the setup line.